When a library passes the loading checks, or its needs are read, the facts gathered about it leave out its DT_SONAME. Record the soname too. It is the name the dynamic loader knows the library by once it is loaded, so later reasoning about which loaded module satisfies a need can use it.

Today ElfFacts holds the DT_NEEDED entries in order, the search path with its kind, and DF_1_NODEFLIB. CheckStrings already walks every dynamic entry that names a string, and it fills in the needed libraries and the runpath or rpath as it goes. DT_SONAME is checked as a string user, but its text is thrown away. I want a plain std::string soname field on ElfFacts, filled in that same loop. That is cheaper and more consistent than a second pass over the dynamic section. It is probably also how ReadNeeds gets the soname, since it reads from the string table alone, though I still need to check that ReadNeeds goes through CheckStrings. An empty string means there is no soname, which is normal for many libraries, so I need no optional type.

The comments on ReadNeeds and CheckStrings should say that the soname is now taken along. If there are two DT_SONAME entries, the last one wins. That is worth noting, but I am not rejecting it here. Tests should cover a library with a soname through both CheckLoading and ReadNeeds, and one without a soname, which should leave the field empty.